When collision mesh data cannot be cooked or its cooked bytes cannot be loaded, the system log reports the same failure more than once: the original cause, then follow-up lines when the mesh is placed, such as "no collision mesh: no actor" or a count of cooked bytes that "make no mesh". The log should carry one clear message per bad mesh at the point of failure, while placing such a mesh still quietly yields no actor.

Today the test that feeds empty, damaged and cut-short data checks both behaviour and log text. For the empty mesh it expects "'empty': the mesh could not be cooked", and then, after `Place`, a second line "'empty': no collision mesh: no actor". The damaged and cut cases likewise expect a placement-time line: "no collision mesh: no actor" for 'damaged', and "<size> bytes of cooked data make no mesh" for 'cut', where the size is `m_nCookedSize` after it is reduced by 4. These follow-up lines repeat what the failure already means, so I am dropping them from the collision mesh code and keeping only the message where the failure first happens. The other way would be to keep the placement messages and drop the cook/load ones, but the earlier point knows the actual cause, so that is the message worth keeping.

The test then has to lose exactly those three log assertions. It keeps the cook-failure message check and every behaviour check. `GetActor()` is still null for all three placements, and the damaged cube still has no `ConvexMesh()`. The cut case matters most here: data that is 4 bytes short must still produce no mesh at all rather than one padded with zeros. I still need to look at the loading code to confirm that the damaged and short-data paths log their cause somewhere, so those failures are not left silent.